A window that has already been resized before it is fitted to its area keeps that given size even when its contents need more room. Scroll areas, for example, end up cramped and show scrollbars. The window should grow to what its contents ask for, still within the available area.

Today `ajustar` picks one starting size. If the window has `Qt::WA_Resized` set, it uses `janela.size()`; otherwise it uses `janela.sizeHint()`. Any explicit resize therefore makes the size hint irrelevant. Scroll areas report their whole contents in the hint, so a window sized too small earlier stays small and scrolls, even when the area has space for everything. The later steps, expanding to `necessario`, bounding by `maximo` and expanding to `tamanhoMinimo`, only guarantee the minimums and the maximum; they never bring the hint back.

I'll always take the hint as the base. When the window was resized, I'll expand its current size to the hint, so a larger size someone chose is kept and a smaller one grows. The invalid-size fallback to `necessario` and the bounding by `maximo` stay as they are. An invalid hint combined with a valid given size should still work with `expandedTo`, though that's worth a look. A test should resize a window smaller than its contents' hint and check that it grows up to the area limit. It should also check that a window resized larger than its hint keeps its size.